Other code reaches straight into the chat window's private widgets. The main window edits the input line directly, and the tests poke at the history and input members. The chat window should own its input line and history so that outside code stops depending on its internals.

Today MainWindow::keyPressEvent grabs m_chatWindow->m_input. It chops the last character on Backspace when the text is not empty, and it appends typed characters after dropping anything below code 32. The history is fed through addHistoryLine, which cuts lines longer than MaxHistoryLineLength. The editor, players and statistics dialogs are being closed off in the same way. So ChatWindow needs a small surface of its own: read the input, clear it, append text to it, erase its last character, and add a history line. I rename addHistoryLine to addLine so it reads well from outside.

I keep the rules the same. Appending goes through setText, so the typed-character limit on the line edit still applies only to keystrokes and pastes, not to text appended from the main window. Erase does nothing on an empty line. The callers probably need updating too, since chatSend likely reads and clears the input. Tests should find the widgets by object name, not by member. They should check that history lines are cut to 1024 characters plus "...", and that appending can go past the typed-input limit.